When a port cannot be opened, the wait label shows only "Gerät nicht verfügbar !" (or "Device is not available !"). The reason appears only in a tooltip or a dialog. The operator should be able to read why on the screen itself: that the port is missing, or that permission to open it is lacking. This holds for a first connect and for a lost link that gets reopened.

Today the connection code sets txtWait to the bare "not available" message when the open fails. That covers a port that does not exist and a port the user may not open. The failure reason is written to the log and, for a forbidden port, to a dialog that mentions the dialout group. On the form, though, the label says nothing about the cause. The operator has to hover for a tooltip or search the log. I want the label to carry the message followed by a short reason that names the port. For NotFound that is "ttyUSB9 ist nicht vorhanden." in German. For a permission failure it is "No permission to open ttyUSB0." in English. The log and the dialog stay as they are: still one dialog for the forbidden case, none for the missing one.

The same path runs when a live link fails and is reopened without retry, so the lost-link case must show the reason too, while Frame2 keeps its "Com-Port" title. For the permission case I only pin the start of the label text, because more guidance may follow the reason. The reason text must be translated per locale and use the port name as the user chose it. The tests should fix the exact German strings for both missing-port cases and the English prefix for the forbidden case. They should also check that no extra dialogs appear.